vxltool gallery works through its maps one at a time. On a large collection it takes far longer than it needs to, and generate can already spread its work across processors. Gallery should take -j N the same way generate does, including the attached form -jN, and should be offered -j by shell completion. Whatever the job count, it must produce the same files byte for byte and print the same lines in the same order. Job counts that are out of range or not whole numbers must be refused as usage errors, with nothing written.

Today this file holds generate's job machinery inside its own anonymous namespace. MAX_JOBS is 1024. read_jobs accepts one to four decimal digits and takes the result only from 1 to MAX_JOBS. processor_count asks sched_getaffinity for the processors and falls back to hardware_concurrency, then to 1. block_cleanup_signals masks SIGINT, SIGTERM and SIGHUP around the safe writer's temporary files. Because all of this is private here, gallery cannot reach any of it. Copying it would leave two limits and two rules about signals that could drift apart, so I am moving it into a shared header, tools/ordered_work.h. That also lets me drop the sched.h include here.

The work has to come out in order. Gallery's output and files must match the serial run, so workers can read and render maps at the same time, but the results are printed and written in the order of the names. A worker thread must not print. That is why read_map_records gets a quiet form that returns the reason in a string, and the caller complains in order. Progress takes a command name so that gallery's line reads "gallery:" rather than "generate:". Argument parsing gains -j in both forms.

For edge cases: -j 0, -j1025, -jx and a bare -j must each exit with status 2 and one "gallery: " line, and must create no output folder. A test should run gallery with -j 1 and with -j4 on the same maps given in reverse order. It should compare stdout up to the output path, every file under maps, pages and thumbs, and index.html. The completion test should expect -j among gallery's options. Generate's own tests should still pass once it uses the shared helpers.